The tray icon class is still a placeholder, so a window cannot be hidden to the notification area or brought back from it. Setting Icon, OwnerControl, the tooltip and the balloon properties, and calling Add, Remove and ShowBalloon, should behave the way the rest of the program expects. The stored text properties keep their fixed-width, terminated form. Add refuses with the usual Italian warnings when the icon or owner is missing. A double-click restores the window. On a desktop without a tray, hiding should leave the window reachable from the task bar instead of losing it.

Right now the implementation file holds only a "pending" comment. Whatever declares clsSysTray has nothing behind it, so hiding to the tray and restoring from it either fail to build or do nothing. I need to supply the whole behaviour. The member names and size constants it relies on, such as TooltipField, BalloonTitleField and BalloonTextField, still need a check against the header, and so do the flag and state members.

I am building it on QSystemTrayIcon rather than talking to the platform shell directly. That keeps it portable and gives me a real way to ask whether a tray exists at all through isSystemTrayAvailable. What I keep from the old-style design is the shape of the stored text. Callers read the tooltip, balloon title and balloon text back through the getters. For that reason fixedField cuts the text, appends a NUL terminator and pads with blanks to the field length. An empty value becomes a lone NUL. The tooltip is stored as blank, text, blank, terminator, so a long tooltip loses its tail and its terminator. That is intended. Before anything reaches QSystemTrayIcon, a small helper strips everything after the NUL and trims the padding, so the desktop shows only the meaningful text.

The checks in Add come in a fixed order. A missing icon produces the "proprietà Icon" warning. A missing owner produces the "proprietà OwnerControl" one. Both show as exclamation prompts, and only when a UserPrompts instance was given. Changing the owner while the icon is shown is refused with its own message. A second Add while the icon is already shown only refreshes it and stays counted as shown, so a later Remove still hides it. If the desktop has no tray, Add returns false. Remove is idempotent and always returns true, and the destructor calls it. Property setters push changes to the desktop only while the icon is shown; otherwise they take effect at the next Add.

For balloons I keep the flags value that update checks, 7 after Add and 23 after ShowBalloon, so update re-shows the balloon only once ShowBalloon has asked for it. Balloon icons 1, 2 and 3 map to Information, Warning and Critical, and anything else maps to NoIcon. The separate notify path falls back to Information when no balloon icon is set. Among activation reasons, only DoubleClick emits doubleClicked. Single clicks and context requests do nothing.

The hide and restore helpers create the tray lazily, parented to the window. A tray made by the hide helper wires its own double-click to Remove plus bringing the window back, which means showNormal when minimized and then raise and activate. When Add fails, for example because there is no tray, the window is minimized instead of hidden, so it stays on the task bar. The placeholder balloon title and text, and balloon icon 3, are set on every hide. That matches what the callers probably expect, though it is worth a look.

Tests should pin down the padded lengths and NUL placement that fixedField produces, including the empty and over-long cases and the tooltip's lost terminator. They should also check the exact warning strings and the order in which Add checks them, the refusal to change owner while shown, Remove returning true twice, and that setters change nothing visible before Add. For the helpers, they should check that hiding falls back to minimizing when no tray is available and that only a double-click restores the window.